Names and descriptions that start with "=", "+", "-", "@", a tab or a carriage return go into the CSV export unchanged. A spreadsheet opening the file takes such a cell for a formula and may run it, and a plain text such as "-5 camp" or "+33 1" breaks or shows the wrong thing. Exported cells should never be read as formulas. Re-importing our own CSV must still return every name and comment exactly as it was, including texts that already start with an apostrophe.

Today `csvField` only decides whether a value needs quotes and doubles any embedded quotes, so a leading "=" or "@" reaches the spreadsheet as is. On import the reader copies the name and comment fields straight through `field`. The usual spreadsheet convention is a leading apostrophe: the spreadsheet shows it, and it stops formula evaluation. I don't want to drop or replace the leading character, because that loses data. I also don't want an apostrophe on every cell, because that clutters ordinary text. So I escape only the cells that would be taken as formulas, and I undo exactly that escape when reading.

To make this reversible, the check skips any leading apostrophes before it looks for a formula start. Then "'=1" is written as "''=1", and "'quoted'" is left alone because a letter follows the apostrophe. On read, I strip one apostrophe only when the rest still passes the same check. That makes the mapping a bijection on these texts. I keep the old body as `quotedField` and wrap it, so the apostrophe-prefixed value still goes through quoting and quote doubling. That matters for something like =HYPERLINK("…").

On import I apply the stripping only to the name and to each comment field, not to the link or the coordinates. Every cell written through `csvField` that looks like a formula gets the prefix, though, so I still need to check how coordinates and the link are written. A negative latitude passed through it would come out as "'-5…" and would not be read back cleanly. A test should export each case and compare the exact bytes: "=…" with embedded quotes, "+", "-", "@", "'=1", "'quoted'", "a=b" and the empty string. It should then parse the bytes back and get the original rows.